Exporting SMS search results to Excel does not reliably write the rows the search view shows. The export job takes one SQL statement from the view model plus the view's maximum record count, and runs that statement again on its own connection. The view itself reads its rows differently: it uses the folder parts, the sort keys and a cost-based choice of read. So the file can differ from the screen in which rows it holds, in their order, or in how many there are. The export should write exactly the search's rows, in the view's order and within the same limit.

Today `TVSMSExportJob` is built from a `TVBoundSQL` taken from `GetViewModel()->GetStatement()` and from `view.GetMaxRecordCount()`. In `Run` it opens a connection and wraps both in `TVSMSExportQuerySource`. That class runs the statement forward-only, maps column names to upper case because PostgreSQL folds them to lower case, and stops after `m_maxRows` rows when `m_maxRows` is above zero. Meanwhile the message view model does not read through one flat statement. It works out cursor columns from the sort order, checks which parts are occupied in `LiveSource`, and decides per part whether an indexed or a plain read is cheaper. The exported rows therefore come from a separate path that probably does not match what the user sees, and it has to be kept in step with the view by hand.

Patching the statement so it mimics the view would still leave two readers. I would rather move the view's read logic (cursor columns, probing, planning) into a shared place. The view model then hands out a description of its query instead of a statement, and the export reads rows through the same reader. The export-only source interface goes away and `TVSMSExport::Run` takes a general row source. The job keeps only the connection string, the timeouts, the query and the file name. The limit now has to travel inside that query, and I still need to check that it does.

The behaviour around this should stay the same. An empty query still reports "no search has been run", and a failed connection still reports the connection's error. The reader must keep the case-insensitive column lookup, the driver and the error text on a failed read. Tests should check three things: a multi-part search exports the same rows in the same order as the view, the record limit is honoured, and an empty query yields the error. Any fake sources in existing tests need to move to the new row-source interface.